During a sweep, answers the module still owed to earlier queries can arrive while the sweep is waiting for a slot to settle. They are handled as they come and count as failed answers, but then the sweep can miss the moment its attempts run out. Instead of stopping with a receive error, it carries on and the port is closed silently at the next frame. Five failed answers in a row must always end the sweep the same way: a receive error reported, the line left open, and the module tuned back.

Today `measureSlot` decides that a slot's attempts are gone only when `state.retryCounter == 0` after an error. That holds when every failed answer is looked at right after its own query. It stops holding once the window dispatches incoming bytes during the settle wait. In that case late answers, each a failure, are processed between two looks. The counter is a `quint8` and probably counts down per failure, so it can step past 0 and wrap to a large value. Then the equality check never fires, the sweep goes on, and according to the sweep core's own note the transaction closes the port without a word at the next frame. The user gets no receive error and loses the line.

The narrow fix is to treat the attempts as used up when the counter is 0 or when it is above `kExchangeAttempts`. A wrapped counter can only land above that bound, so this catches it. I prefer this to stopping dispatch during the wait or dropping late answers. The sweep core says late answers are meant to count, and the window has to keep dispatching so the sweep stays responsive. The `stopFromSweep` then `receiveError` path stays as it is. I also expect the existing stop sequence to tune the module back.

The test has to recreate the timing exactly. Four silent slots in a row on `B001` leave one attempt. On the fifth tune, two late answers must show up inside the settle wait, and that is enough to push the counter past zero. Setting speed 0 gives a 105 ms settle, so reports scheduled 5 ms and 40 ms ahead fall well inside it. To inject them at the right moment I need a hook that runs after each tune and before its settle wait. `speedPosition` is asked at exactly that point, so the recorded host gets a `beforeSettle` callback there and a configurable `speed`. The hook counts tunes and acts only on the fifth. The port's `bytesReceived` must also be wired to `receiveHandler` in the test, the way the window does it. Otherwise nothing is dispatched during the wait and the bug cannot appear.

The test must pin down several things. There is exactly one receive error and exactly one stop from the sweep. The port is still open afterwards. The last write on the line is `B0 09 50` and the module's RAM at 0x09 is back to 80, so it was tuned back. No levels were recorded, because no slot produced a reading. `sweepsWanted` of 3 makes sure the run ends through the error and not because it ran out of sweeps.

Existing parameterised cases use the recorded host with its default speed of 10 and no hook. They should behave as before, but they still need a run to confirm that.